Back-face culling is being introduced for meshes that form closed, outward-facing surfaces. In the level 8 moles scene at frame 650, this changes exactly one pixel compared with the reference image. The scene-comparison test has to allow that single known difference, with the reason written down, so the test does not fail on it and still catches any other change.

The scene table pairs each frame with a name and an allowedPixels count, and every entry is currently zero. Mesh objects now get a closed flag when they load. The 3DS path marks closed surfaces after finishing its objects, and the MD3 path checks each object. Back faces of closed surfaces can then be culled. At frame 650, level8_moles shows the hat's thin brim almost edge on. Whether a face that nearly edge-on points toward or away from the camera is decided on rounded screen positions, so at one brim-edge pixel only a back face covered it. With culling, that face is dropped and the fence behind shows through.

This is a real consequence of culling and not a bug, so I could change the culling rule or regenerate the reference. Instead I am allowing exactly 1 pixel on that scene and explaining it next to the entry. I am also changing the struct comment to say the explanations live where the scenes are listed. Every other scene stays at 0, which keeps the test strict: any further difference still fails.